The RTD pages let the user pick a sensor type for each channel. Changing that type does not update the channel's alarm and trip levels. Those levels should take the range and step of the chosen type, so a level cannot be entered in the wrong units or out of range. This covers the four-channel and the eight-channel RTD modules.

The main form class declares handlers for the alarm and trip mask page switches, but nothing for the RTD sensor-type combos on the RTD4 and RTD8 pages. The compiler now treats RTD levels as SensorLevel rows, and sensorLevel compiles each one using the type combo of its channel. The UI still has to respond when that combo changes, so that the level spin edits pick up the new limits and step. I am declaring one handler per combo, with the same naming as the existing click handlers: RTD1 to RTD4 on the RTD4 page and RTD5 to RTD12 on the RTD8 page. The bodies go with the RTD pages in settings/expansionpages.cpp.

One shared handler would also work. Per-combo slots, though, match how the form wires its other controls. I still need to check the Designer connections and the channel numbering.

A test should confirm two things. Switching a channel to a thermistor type sets that channel's levels the way the type requires, and switching between types never leaves a spin edit value outside the new range. The round-trip tests already check that the expansion bytes go back to the relay exactly as they were read.